Two places in the PDF writer end a deflated stream the same way: they finish compression, close the stream object, and then write the compressed length into the object reserved for it. One place is image pixels and the other is embedded TrueType subsets. That six-line sequence is duplicated, so a fix to one copy can miss the other. It should live in one place, and the PDF output must stay byte-for-byte the same.

At present both Add_Pixels and Write_Truetype start a stream with a Length that refers to a separate object id, because the compressed size is not known until the end. Each then does the same thing itself: calls flate.Finish() to get the compressed byte count, writes "\nendstream", ends the stream object, opens the reserved length object, writes the count as text, and ends that object. I'll move this into a private member, End_Deflated_Stream(Flate_Stream&, Pdf_Object_Id length), and call it from both places. It has to be a member because it writes through writer_. I considered having Flate_Stream finish the object itself, but then the compressor would need to know about PDF objects and the reserved length id. A helper on the document keeps that knowledge in one place. The header needs a forward declaration of Flate_Stream, since the signature takes it by reference and the header doesn't otherwise know the type.

Order matters here. Finish must run before "endstream" is written so that the deflate tail lands inside the stream. The length object must be written only after the stream object has ended, since the writer probably can't nest objects. The helper keeps exactly the old sequence. For tests, I'd check that a document with an image and an embedded font produces output identical to before. The Length entries should match the real stream byte counts, and the object offsets in the xref should still be correct.